Laying out a very large grid, say a million rows, costs far more memory than it should. While the layout is rebuilt, every page's entries are built in a temporary list and then copied into the model's line list, so the whole set is held twice at its peak. Pages also keep separate entries for their first and last rows even when a rule below every row makes them identical to the rows in between. The wanted outcome is a rebuild that peaks near one copy of the entries and uses fewer entries, with every line reading exactly as before.

Today RebuildLayout first walks the rows into page spans and counts `total` lines and `entry_total` entries. It then fills a local `std::vector<LayoutLine>` reserved to that count and hands it to SetLayoutEntries. That call appends the same bytes to `lines_`, so for a moment the vector and `lines_` both hold every entry. Each page writes its top lines, then its first row on its own (with RuleAbove when `frame.FirstRowNeedsRuleAbove(page)` says so, and RuleBelow if it is the page's only row), then a DataRun over the rows in between, then its last row on its own with RuleBelow, then the kept bottom lines and a PageBreak unless the page ends the table.

The doubling is the main cost, and the model can avoid it. SetLayoutEntries is being split into BeginLayoutEntries, which empties the list and returns room for `count` entries inside `lines_`, and IndexLayoutEntries, which finds the runs afterwards. I'll have RebuildLayout ask for `entry_total` slots and write straight into them with std::copy and pointer stores. A null result with a nonzero count means there was no memory, and I turn that into the existing bad_alloc path. I'd rather do this than shrink the vector's elements, because the vector exists only to be copied.

The second saving comes from the flags. When `base_flags` already carries RuleBelow, every row of a run ends in a rule, so the page's last row needs no entry of its own. The run can simply extend to `span.last`. The first row only needs its own entry when it takes a rule above. Otherwise the whole page's rows become a single run. The count and the writing loop must agree exactly, because I'm now writing through a raw pointer into a buffer sized by `entry_total`. If they differ, the loop writes past the buffer or leaves slots unset. So I'll put the decision in one small lambda, used by both passes, that gives whether the first and last rows stand alone, the run's bounds and the entry count. Without a rule below every row it has to reproduce today's shape. A single-row page is one entry. A two-row page is two entries with no run. Longer pages get first, run and last. The run's `ordinal` becomes `run_last - run_first + 1`.

One thing I still need to check is that RunLine for those rows returns what `row()` would. That holds if `row()` carries at least `base_flags`, which is probably so, but heights or other per-row flags could make the two differ.

The failure path also changes. BeginLayoutEntries empties `lines_` before anything is written, so if the rebuild bails out partway, or never gets its buffer, the list is left empty or half filled. The catch block therefore has to call PutRowOrderUnpaginated with the row count before it sets one page and recounts text lines. The `total > INT32_MAX` guard stays in front.

Tests should cover a few cases. With rule-below-every-row and no rule above, each page's rows should collapse to one entry, and Line(i) should still give the right row index and flags for each line, including RuleBelow on the last. A page whose first row takes a rule above should keep that row as a separate entry. Pages of one and two rows should be tested both with and without the base rule. LineCount should equal the line total. Finally, a reallocate that fails during the rebuild should fall back to bare, unpaginated data rows.